The save-file command currently writes the chosen file on a detached std::thread. The update commands and the tray's update check also start their own detached threads. None of this work is tracked by the application's runtime, so it cannot be named, accounted for, or drained at shutdown. I want the save-file command's blocking write to run as runtime-managed work, like the other blocking commands. Its observable behaviour should stay the same: a cancelled dialog answers null, a failed write reports the quoted path and the system error, and success answers the path. The command code should also live in the platform layer rather than the tray.

Right now `save_file` builds a `SaveChannel` that holds the content and the reply. It opens the save dialog. When the answer arrives, `receive` either replies null, when no path was chosen, or starts a detached `std::thread`. That thread calls `write_text_file`, logs the byte count and quoted path, and replies with `path_text(path)`. The detached thread is the part I want gone. Nothing owns it and nothing names it. The runtime cannot wait for it or see it, and the same pattern is spread across the update bindings and the tray's update check. I'm moving all of them onto `Runtime::spawn` plus `run_blocking`. Each one then becomes a named task that the runtime tracks. The blocking call is handed to `run_blocking` rather than running on one of the runtime's own few threads, so a minutes-long update download or a slow disk doesn't starve the supervisor's probes.

For the save command, `SaveChannel` needs a `Runtime&`. It stores the reference because `receive` is called later, from whatever thread delivers the dialog answer. In `receive`, instead of starting a thread, I spawn a task named "orvex_save_file". Its lambda moves the content, the path and a copy of the reply into its captures, then returns a coroutine. I'm making that coroutine a static member, `write_and_answer`, and it takes the content, the path and the reply by value. The comment in the update bindings states why this matters: a coroutine keeps its arguments in its own frame. If the coroutine referred back into the spawn lambda's captures, those could dangle once the lambda is gone. By-value parameters avoid that. Inside the coroutine, the `[&]` capture handed to `run_blocking` is fine, because it refers to the frame's own `path` and `content`, and the frame stays alive across the `co_await`.

The edge cases should behave as before. A null answer still replies immediately, with no spawn. A failed write still replies with the error string from `write_text_file`, now through `co_return reply(...)`. The `answered_` flag and the destructor's reject-if-dropped path are unchanged, so a reply still can't happen twice. The runtime reference has to outlive every pending dialog. In the app, the runtime probably belongs to the `Application`. That needs a look, but the tray code already reaches it through `app.runtime()`.

The move to the platform layer means the namespace becomes `orvex::platform`. The `platform::` qualifiers on `string_arg`, `SaveDialogRequest`, `save_dialog`, `CommandTable` and `CommandReply` go away, along with the `using` declaration. The includes move to the `core/`, `runtime/` and `platform/` paths. `command_table` now takes a `Runtime&` and registers a lambda that captures it. The plain function pointer no longer fits, because `save_file` now needs the runtime as an extra argument.

Callers change with it. The app builds its page commands from `platform::command_table(runtime)` and passes the runtime to `add_update_commands`. The update bindings get the same spawn-plus-`run_blocking` treatment: JSON parsing moves into `as_json`, and each command is spawned under its own name. The tray's update check spawns "tray_update_check" through `app.runtime()`.

For tests, the save fixture needs its own `Runtime` with one thread, passed into `save_file`. The existing expectations should still hold: the write-failure text naming the quoted path and the OS error, the null on cancel, and no dialog when arguments are missing or mistyped. The command-table test builds a runtime and still checks that the exact name "orvex_save_file" is served, and that the case variant "orvex_Save_File" and "orvex_open_url" are not. The future waits up to 30 seconds, so a task that is spawned but never finishes would record a failure, though the `result.get()` that follows would still hang.